When the app starts without Accessibility trust, it shows the trust alert before it has loaded any settings. If the user answers the alert with relaunch or quit, or a signal ends the app at that point, the termination path saves the stores as they are. At that moment they hold only fresh defaults, so the user's stored settings are overwritten: per-app exceptions, the chosen tab and the rest. A quit or relaunch that happens before settings are loaded must leave the preferences file byte-for-byte unchanged. A quit after loading must still save what was loaded.

Today prepareForTermination clears key mappings, restores acceleration when the cursor option is on, and applies the status item spacing. Then it calls settings::saveSettingsToDefaults whenever ui::sharedUIState().quitWithoutSave is false. Nothing checks whether the stores were ever filled from the user defaults. The trust check in ensureAccessibilityTrust runs before loadSettingsAtLaunch, so the relaunch and quit answers on that alert both go through the ordinary quit path. That path writes the built-once stores over the real "appitems" and "config" data. An exception such as a per-bundle btnLock entry is lost without any warning.

The cause is that the save has no way to know whether the stores hold real settings. I could set quitWithoutSave from the alert handler, but that covers only the alert. A signal arriving before the load, or any other early exit, would still overwrite the settings. Moving the trust check after the load would change the launch order for other reasons. The simpler fix is for the settings layer to record that loading happened. I'll add a process-wide flag that loadSettingsAtLaunch sets right after loadStoredSettings and expose it as settingsLoaded(). prepareForTermination then saves only when quitWithoutSave is false and settingsLoaded() is true. I set the flag after the stored load and before the command-line file is read. If that file is missing or unreadable, the stores still hold the user's stored values, so saving them is correct.

resetSharedStores must also clear the flag. Otherwise the test fixtures, which reset the stores between cases, would carry a stale "loaded" state into the next case and hide the bug. The header comment should say why the flag exists: before loading, the stores hold only built-once values.

The test should use the real relaunch and quit code, recording only the new process and the end of the loop. First it stores settings that differ visibly from the defaults: a global entry plus a "com.example.Editor" exception, a config blob, and a version. It then reads the preferences file's raw bytes. For both alert answers, 0 for relaunch and 1 for quit, it resets the stores, services and window hooks, marks the process untrusted with no grant on prompt, and runs ensureAccessibilityTrust. That call should return false, launch once for relaunch and zero times for quit, and leave the file bytes identical. Calling quitApplication directly, as a signal would before the load, must also leave the bytes unchanged and reach terminate at least once.

Finally the test checks the opposite case so the guard doesn't simply disable saving. After resetting the stores, finishLaunching({}) loads the settings. prepareForTermination then saves, and decoding "appitems" must still contain the Editor exception. I reset the shared user defaults before the first byte comparison so the check reads what is on disk, not a cached object.